When the decode command fails, for example on an invalid byte with --strict, the user sees only the library's own error text. Nothing says the failure happened while decoding or which codec was in use. The error should name the codec being decoded ("cannot decode <codec>: ...") so the user can tell what went wrong and where.

Right now the decode callback builds a stream_decoder and hands its step and finish calls straight to pass_through. Any corvid::exception from the decoder reaches the user with only the library's message, which has no context about the command or the codec. The io header is getting a helper, failing_as, that runs work and rethrows a corvid::exception as "what: original text". It rethrows unchanged when the exception's name() is empty, because that means the tool already wrote the message itself. I wrap the whole pass_through call in it, so errors from both step and finish get the prefix. The codec's name comes from a reverse lookup over codec_names(), matching opts->codec. That keeps the word the same one the user typed, and I add no second name table.

One edge case: if no entry in codec_names() matches the codec, name stays empty and the message would start "cannot decode : ". Every codec is probably listed, but that needs a check. A test should run decode --strict on bad input and assert that the message starts with "cannot decode " followed by the codec's name. A second test should cover an error whose name() is empty and check that it passes through without the prefix. Other commands would probably benefit from the same wrapping, which is worth a look.